Low-level code such as the memory manager and the WAV reader, along with their tests, has to reach into the drawing console just to switch debug messages on or print them. Debug output should be a platform-level facility, so these pieces stop depending on the draw layer.

The memory manager death test includes draw/console.h only so it can call Console_Set_Enabled. It loops over debug off and on, and each time it expects Fatal_Memory_Error("Not enough memory!") to exit with code 1 and write exactly "Memory manager error:\nNot enough memory!\n" to stderr. Afterwards it switches debug output back off. The WAV reader has the same dependency through Console_Print. A console that belongs to drawing is the wrong layer for this: code under platform and sound should not need to pull in draw just to report a reason.

I am moving the switch and the print call into platform/debug_output.h, so this test includes that header and calls Debug_Output_Set_Enabled. Nothing else about the test changes. The WAV test and the reader also need the new header and names. While I am in the reader, its private le32 and ascii_lower helpers can give way to shared ones. The test should keep pinning down that the fatal message appears once, with nothing doubled or missing, whether debug output is on or off. It must also leave debug output disabled at the end so later tests start clean.